The interface no longer has the old ContarRegistrados method, which counted stored rows by TIPO and a handful of matching fields. The command-line driver still exposes a ContarRegistrados command and lists it in its usage text, so it no longer builds against the interface and advertises something that does not exist. The driver should stop offering that command, and the usage text should stop mentioning it. Every other command should keep working as before.

The driver looks up a method name in kMetodos, checks the argument count, and calls a small wrapper on the _Telefono. The ContarRegistrados wrapper parses TIPO with Byte, RESERVA with Long, FECHA with LeerFecha and HORA with LeerHora, then passes seven values to t.ContarRegistrados and prints "%d row(s)". The interface now replaces that method with per-kind counts, ContarDetalles and ContarLlamadas. These take the same argument structs that CrearDetalle and Crea write, and compare on every column those methods write. The old call has nothing left to bind to, and its TIPO/RESERVA/ANEXO/… signature has no equivalent.

I am dropping the command rather than porting it. Counting now needs the full CrearDetalle or Crea argument set, so a faithful command would take 19 or 13 arguments. That means two new commands, and nothing here asks for them. I will remove the wrapper, its kMetodos entry, and both usage lines, including the TIPO explanation. The remaining usage text must still read cleanly, with the "\n" separator and the note on number and date formats left in place. The Crea, CrearDetalle and CreaLLamda entries and their counts (13, 19 and 4) stay as they are. A test should check that the command table no longer contains ContarRegistrados, that calling it now falls through to the driver's unknown-method handling (whatever that currently does needs a look), and that the usage output no longer mentions it.